Today the report's title only sets the caption of the preview window. Print jobs get no document name, and exported PDFs carry no document title, so spoolers and PDF viewers show nothing useful. The title should name print jobs and PDF files instead. A report loaded from a file should default to that file's name without folder or extension. The preview caption should always be the preview texts' title.

Right now `title_` is used in exactly one place: `showPreview` sets the preview's window title to it, or to `reportTexts().title` when it is empty. `print` never calls `setDocName` on the printer, and `exportPdf` passes nothing to `writePdf`, so the `QPdfWriter` never gets a title. I am making the title mean the document name. `loadFromFile` sets `title_` to `completeBaseName()` of the path once `loadFromBytes` has run. `print` passes it to `printer.setDocName`, and `writePdf` gets an extra `title` parameter, defaulting to empty, that it hands to `writer.setTitle`. The default keeps other callers of `writePdf` working, but I should still check them. I stop setting the preview caption from `showPreview`. That leaves the caption to `ReportPreview`, which I expect to use the texts' title, though I should confirm it. A title set by `setTitle` before loading gets overwritten by the load. That fits the new header comment.

In the tests, the preview caption should read "Report Preview" even when `setTitle` was called. It should follow a translated "Title" text. `pdfinfo` on an exported PDF from a file named "list" should show that name as its Title.